The hotkey relay judges whether a leader connection lasted long enough to count as steady by reading wall-clock time. If the system clock jumps, it can misjudge the connection and choose the wrong retry pacing. The check should depend only on real elapsed time.

Right now OnLeaderConnected stores QDateTime::currentMSecsSinceEpoch() in m_connectedAt. OnLeaderLost subtracts that from the current wall-clock time and calls the leader steady when m_leaderChecked is set and the difference is at least kSteadyMs. Wall-clock time can move backwards or jump forward through NTP corrections, manual changes or DST handling on some setups. A backward step makes the difference small or negative, so a real leader looks flaky. A forward step makes a quick drop look steady and resets the pacing when it shouldn't. A monotonic clock fixes both cases, so I'm replacing the qint64 member with a QElapsedTimer m_connected in the header. I start it on connect and read elapsed() on loss. That also removes the local Now() helper and the QDateTime include.

One edge case is OnLeaderLost running before any connect has started the timer. The m_leaderChecked guard probably protects against that, because it is only set right before the timer starts, so elapsed() on an invalid timer shouldn't be reached. It is still worth checking every path that sets m_leaderChecked. A test should confirm that a short-lived leader is not treated as steady and that one lasting kSteadyMs or longer is.